A render runs on a single thread today, however many cores the machine has, and there is no way to choose. We want the renderer to use several threads, and we want a command-line option, `--threads N`, that sets the number exactly. N must be a whole number from 1 upward. A value of zero, a negative number, a number with stray characters or a number too large should be rejected with the usage message, not quietly turned into something else. Without the option, the program should choose a thread count itself. Each run should start from that default.

The option table pairs short and long names with an `Option` value. `parseArgs` switches on that value and fills globals: numeric options go through `toInt`, which behaves like atoi and lets junk fall through as 0 or a partial number. The render side is getting an `iThreads` global, with 0 meaning "decide for me". Given 0, `renderThreads` picks one thread when the render draws random numbers and the hardware concurrency otherwise. Any positive value is used as given. What remains here is to let the user set `iThreads` from the command line.

I add a long-only `--threads` entry next to `--png`. Like `-pqs` and `--png`, it stays out of the usage text for now, and I update the comment above the table to say so. I don't reuse `toInt`, because its leniency is wrong here: "4x" would become 4, "-1" would become a negative count, and an empty string would become 0. Any of these would slip a bad value into a global the renderer trusts. So I write a strict parser. It accepts only decimal digits, builds the number in a long long, and stops with 0 as soon as the value passes INT_MAX, so there is no wrap-around. An empty string, a sign, a blank or any other character also gives 0. The case then calls `usageError` when the count is below 1, which covers an explicit "0" as well.

Because "not given" and "given" must differ, `runKorvel` sets `iThreads = 0` at the start of every run, next to `resetSceneState`. Without this reset, a second run in the same process would inherit an earlier `--threads`. That matters if the tests drive `runKorvel` more than once in one process, which seems likely. I still need to check whether `resetSceneState` already resets other render globals, in case this reset belongs there instead.

Tests should cover the following. `--threads 1` and `--threads 4` are both accepted and give the same image for a deterministic scene. `--threads 0`, `-2`, `3a`, an empty value and a value beyond INT_MAX each end with the usage error. A run after one that set `--threads` falls back to the default. A jittered scene should also render the same whether it uses one thread or several, since the scan now keys the random source per pixel.